The run window gives no picture of what a run found. The pipeline can draw a timeline of the segments it detected, and the test expects a highlights.png in the output folder, but the GUI never passes that picture on to the window. The user sees only log lines and the progress bar. I want the window to show the picture for the last run between the output-folder frame and the log pane, drawn at the view's size. It should be hidden until a run produces one and cleared when a new run starts, so a stale picture never sits beside a fresh run.

Today the worker thread talks to the window only through the PostBox. Each Item carries a reset flag, a line, an optional Progress, or a review exchange. App::deliver_posted drains these on the GUI thread: it flushes the lines it has gathered before it shows a review, and otherwise appends lines and watches for kDoneLine. run_logic builds a logger, a progress callback and a review hook and passes them to run_pipeline. Nothing carries a timeline, so the driver has nowhere to hand its picture.

I'll add a timeline as a fifth member of Item and a post_timeline method beside post_line and post_progress. I considered painting straight from the worker callback. I rejected it because widgets must only be touched on the GUI thread, and the post box already keeps the order with the log lines. The sink receives a const reference, and the Timeline probably won't outlive the call, so I copy it into a shared_ptr<const Timeline>. That makes the queued item cheap to move, and the view can keep it. In deliver_posted the timeline branch flushes the pending lines first, the same way the review branch does, then calls show_timeline. show_timeline sets the view's timeline and shows timeline_cell. Every existing constructor of Item needs a trailing nullptr. start_generation hides timeline_cell and clears view_timeline, next to where it hides progress_cell.

Beyond this file, several things need work. The PipelineRunner signature grows a TimelineSink argument, with adapters so fakes can still leave off the trailing arguments from the end. The default run_pipeline_fn forwards the sink. create_widgets places the new cell after frame_output and before the log. The test should check several things: the cell starts hidden, it becomes visible with has_timeline after a run, and the output highlights.png exists. It should also check that the view sits below the output frame and above the log, that the grab is the view's size times devicePixelRatioF, and that the kept segment's colour appears in the grab.